Screen readers announce the form's fields and lists without a useful name. A label's text sits beside a field, and a group box's caption sits over a list, but neither is spoken for that control. Blind users cannot tell what each field or list is for. Each control should be announced by the text that visually labels it.

Today a label and a group box only show their text. The label's text can be set and aligned. The group box holds a caption through Caption and setCaption. Neither tells the accessibility layer which control it describes, so a screen reader reading a field or list has no name to say. I plan to give the label a names(Control&) that makes its text the accessible name of the field beside it, and the text still shows as given. The group box gets a names(Control&) too. A list inside a group usually has no label beside it, so the caption is the right name. The group box keeps a vector of the controls it names, so that later calls to setCaption can push the new caption to those controls as well.

Window::build will call nameControlsForScreenReaders(controls_) after the controls are created and raised, and before the tab order is applied. That wiring lives in a new AccessibleNames header whose contents I still need to write and check. I also need to check that the label's names keeps following later setText calls. A test should pin down three things: a field labelled this way reports the label's text as its accessible name; a list in a group reports the caption; and that name changes when setCaption is called later. Controls that no label or caption names should keep whatever name they had before.